Measure mode on the command line should accept block sizes past 16 MB. Today the working memory is a single allocation of fixed size made at start-up, so larger blocks have no room. The allocation needs to grow to what the run needs. It should grow only when the machine actually has that memory free, keeping a reserve for the system. If it cannot grow, whether because memory is short or because the system refuses, the existing allocation must stay held and usable, and the user gets a clear message instead of a crash or a page-thrashing run.

Start-up currently reserves the test allocation at a fixed size. Other code asserts against that fixed constant, so nothing can exceed it. The CLI now accepts size indices beyond the window's lists, which end at 16 MB, and it computes the bytes a run needs, so the engine needs a way to replace the allocation with a larger one. The decision to grow has to count the memory the current allocation gives back. The check I want is: free memory plus the size currently held must cover the needed bytes plus the system reserve. If it falls short, the old block is kept. If the new allocation fails, the old block is also kept, because giving it up first would leave the program with nothing.

This test file drives the start-up sequence through a replayed CPUID. The CPUID function type now takes a sub-leaf so the cache leaves can be read, which means recordedCpuid has to take a second argument. It can ignore that argument, since this fake only answers leaf 0 and leaf 1 in the way the test needs.

The new test should pin down the arithmetic and the three outcomes. For code 350 with copies, the size is 2 × 64 MB plus 64 KB of alignment plus 63 pages plus 4 KB, and code 300 with copies gives exactly the current fixed size, so ordinary runs don't reallocate. With free bytes set one short of the threshold, the result is shortOfMemory, and both the pointer and the size stay unchanged. With one more free byte but the next platform allocation forced to fail, the result is refused and the pointer is still the old one. Without the forced failure, the call succeeds: the size becomes the needed amount, the fake platform holds two live blocks (the old allocation was freed), and testBase is recomputed to the aligned base.

The edge I most want covered is the exact one-byte boundary, because getting a comparison backwards there would either refuse a run that fits or accept one that would page. I'll put the test after the anonymous namespace so it uses the same fixture and the fake platform counters.